The game logic asks every frame whether the primary mouse button was just pressed, and each time it looks "MOUSE1" up by name in the controls' key map. That is wasted work on a hot path. The check should get cheaper without changing its answers: it must still answer false while input is ignored and false after the frame ends.

Today GameLogic::IsMouseDown keeps a static "MOUSE1" string and calls IsKeyPressedOnce on it, so every frame pays for a case-insensitive name look-up in m_pressedOnce. Every button name goes into that map when Controls is built, and none is ever removed. A std::map entry keeps its address for as long as it stays in the map, so I can take a pointer to the "MOUSE1" entry once, in the constructor, through at(). A dedicated IsMouse1PressedOnce can then read that pointer and still check m_ignoreInput the same way the named query does. Caching a bool copy instead would need updating wherever the map is written, and that is easy to miss.

The test should pin down that the fast path agrees with IsKeyPressedOnce("MOUSE1"). It should start false and turn true after SetKeyState. It should be false while input is ignored, and false after EndFrame.